A screen-reader player has no way to hear the state of the game again on demand. The dice, the held dice and the roll count are announced only once, when a roll lands. The totals are never read out at all, apart from the grand total that comes with a scoring. If the speech is cut off or missed, the player is stuck. Two keys are wanted: D repeats the current turn (dice, held dice, roll number), and T reads the sub total, how far it is from the bonus, the bonus, and the upper, lower and grand totals.

Right now `AnnounceRoll` does everything in one piece. It gathers the faces and the held dice, follows any pending `m_scored` text with the grand total, clears `m_scored`, builds the "Rolled …. Held: …. Roll n of 3" sentence, and says it. Nothing else can reuse that sentence. So answering a D key would mean copying the loop and the wording, and the two copies would drift apart. The cause is simply that composing the turn text and announcing it are fused together.

I'll split out a const `TurnNews()` that only builds the turn sentence. `AnnounceRoll` keeps the scoring prefix and the clearing of `m_scored`, then appends `TurnNews()`. A new `AnnounceTurn` says `TurnNews()` alone. It must not touch `m_scored`: repeating the turn shouldn't use up a scoring message still waiting to be told with the next dice. It also stays silent while `m_tumbling` is true, because the faces are mid-animation then and the roll announces itself when it lands. The alternative would be to announce stale faces, which would be wrong.

`AnnounceTotals` reads `Module1::UpperSubTotal()`. If it is under `BonusThreshold`, it says how many points short it is; otherwise it gives just the sub total. It then gives `Bonus`, upper total as sub total plus bonus, `LowerTotal()` and `GrandTotal()`. I use `tr()` there so the text can be translated. The edge case is a sub total exactly at the threshold, which must not say "0 short", so the comparison is strict less-than. The header needs the three new declarations. The key handling for D and T, and the key table the keys window and README share, still need a look so both keys are listed.

Tests should pin the exact wording. After a fresh roll, D gives the "Rolled …, Roll 1 of 3." text. With held dice 1 and 3 on roll 2, D includes "Held: dice 1, 3." After scoring Full House, T reports "63 short of the bonus" with lower total 25. An upper card summing to 63 yields the plain sub total, bonus 35 and upper total 98.